When receiving is started, the port's pool is emptied but a pending trailing state from an earlier response survives, unlike when input is dropped. Every place that empties the pool or begins a new response should forget the same state, so no stale reply bookkeeping carries over.

Three places reset the response state by hand, and they have drifted. DropInput zeroes Count, bumps Generation and clears FrameEnded, ResponseEnded and TrailingPending. Transmit clears those same three flags. StartReceiving also zeroes Count and bumps Generation, but it clears only FrameEnded and ResponseEnded and leaves TrailingPending set. A receive started after an unfinished reply can therefore still carry an old trailing expectation. Rather than patch that one spot, I will give ZanComPort two small helpers that run under Mutex. One forgets the current response. The other empties the pool, bumps Generation and forgets the response. The three callers then cannot diverge again. Transmit needs only the first helper, because it must not throw away bytes already pooled.

StartReceiving keeps clearing WaitPending and LineFailed itself, because those are not part of emptying the pool. Transmit likewise still sets WaitPending from WaitResponse. DropInput keeps its backend flush and its event reset outside the lock. A test should leave TrailingPending set, call StartReceiving, and check that it is cleared, that Count is zero and that Generation has advanced. Other users of these fields probably deserve a look as well.